When someone books an appointment at a time the clocks skip in spring, say 01:30 on the night the clocks go forward, the diary takes it without complaint and saves a time that never exists on the wall clock. A recurring series that lands on that night gets the same bad time. A single appointment at such a time should be refused with a clear reason. A series should still be booked, with the affected occurrence moved to a real time, and the user should be told what it became.

ComposeDateTime checks that the hours, minutes and seconds are in range, then returns QDateTime(date, QTime(h, min, sec)) without checking it. On the spring-forward date in local time, 01:00 to 01:59 does not exist, so that QDateTime is invalid and slips through. For a single appointment I fail the compose when it is invalid, with ClocksForwardMessage naming the time (HH:mm) and the date in the locale's short format. That is the same pattern as the existing notATime failure. For recurrence, refusing the whole series over one night would be unhelpful. So LocalDateTime reads the skipped wall time with the offset in force before the change and converts to local, which turns 01:30 into 02:30. That offset comes from the same time on the day before, or from midnight if that is also invalid. It also reports through a flag whether the time was moved. BuildRecurrence can then keep the appointment's wall-clock length when the start moves, and gather the moves for a message.

The test should pin down the Europe/London change on 28 March 2027. 00:59 and 02:00 are unchanged, while 01:00 and 01:30 are refused by ComposeDateTime and moved an hour later by LocalDateTime, with the flag set. The repeated hour when the clocks go back in October must pass unchanged. The message text should be checked under the UK locale.